The PDF round-trip size test insists that every invoice fits on one page. Some test documents now legitimately span two pages, for example when a plan is included. That page check should go, and each document should still be held to the 40 KB mailing budget.

In DecodedQrEqualsPayload, each parameterised document is rendered and its single QR code is decoded and compared with qrPayload. The test then asserts that document->pages.size() equals 1 before checking that pdfBytes stays under 40 KB. That page assertion was probably a proxy for "small invoice". Once a case carries a plan and flows onto a second page, it fails even though the file size is what actually matters for mailing. The decoded-codes check still expects exactly one QR code, so a second page must not add another payment part.

I could loosen the check to allow up to two pages, but the size limit already captures the real constraint. A page-count rule would just need editing again whenever the layout changes. So I am dropping the page assertion and rewording the comment to say one page, or two with the plan. The 40 KB bound stays, reported per parameter name.